The adaptive mode's integer stage computes full low-band and residual pixels, luma included, into narrow column strips and then copies out only the chroma. The luma is thrown away, and each strip is written twice. I am adding a chroma-only form that writes straight into the chroma planes, but I have no way to show it is faster or to choose its strip width. The adaptive benchmarks need to time both approaches side by side at the SSE and AVX2 levels, across several strip widths, on the same frame.

Today the adaptive decomposition runs `integerStage` on strips of `kIntegerStripColumns` columns into two `YcPixel` strip buffers. It then calls `copyChroma` twice per strip to move the Cb/Cr pairs into the slot's chroma planes, whose rows are 2 w int16 values apart. The strip width of 64 was chosen to keep both strips in the level-2 cache. Nothing in this benchmark file measures that pipeline as a whole. It times `CopyChroma` and the noise statistics in isolation, so whether a direct chroma-only form wins, and at what width, is guesswork.

I want one benchmark body with two modes. Both process the same frame in strips of `state.range(0)` columns and both end with the same two chroma planes. The direct mode calls the `IntegerChromaFn` from `kSimdIntegerChroma` for each strip. It writes at `low.data() + 2 * x0` and `residual.data() + 2 * x0` with stride `2 * w`, using a scratch of `IntegerChromaScratchValues(w)` values. The other mode reproduces the current path: `kSimdIntegerStages` into strip buffers of `columns * h` pixels, then `copyChroma` of both strips from the adaptive kernel table at the same level. Putting both modes in one function with a `direct` flag guarantees that the source, buffers and loop structure are identical, so only the method differs.

The source is a seeded `mt19937` filling luma in 0..4096 and chroma in -2048..2048. That keeps the data deterministic and realistic in range. The field row buffers are sized to `kGeometry.planeWidth`, as the stage expects. I end each iteration with `ClobberMemory` so the plane writes are not elided.

For widths I register 64, 128, 240 and 720. 64 is the current setting, 720 is probably a whole row at the frame width used, and the others sit between them. When the frame width is not a multiple of the strip width, the last strip is narrower. The loop handles that with `x1 = min(w, x0 + columns)` and passes `x1 - x0` to `copyChroma`. The strip buffers still use `columns` as their stride, matching how the engine calls them. If the narrowest direct strips are slower because of per-row setup, the numbers should show it.

Registration happens only for the SIMD variants. I skip the entry whose kernels are the reference table, since the chroma form's reference is scalar and not what I am tuning. I map the variant named "SSE" to `kCpuLevelSse` and anything else to `kCpuLevelAvx2`. That mapping relies on the variant names, so I should check the list of variants once more, and also that the reference check really catches every reference entry. The dispatch tables exist on x86-64 only, and I should confirm this benchmark file is built only there. The new header include is needed for the chroma dispatch and scratch size.

Alongside this, the engine's strip constant and buffer layout change to the direct form, and its comment should cite this benchmark as the reason for the width. The benchmark does not check correctness. A unit test should pin down that the direct form's chroma equals the integer stage's chroma bit for bit at both levels, against the reference. It should cover strip widths that do and do not divide the frame width, and frames wider than one strip.